Writing a slide show's video sound track can hang forever. If the sound library it is given is playing in real time rather than mixing on request, the sound pass keeps waiting for a looping track to finish, and it never does. It should refuse at once, report an error, and leave no half-written WAV behind. While I am in this area I also want the progress labels pinned down for a show with sounds on both tracks: all of track A's files are announced first, and the numbering carries on into track B.

In `SoundPass::renderStream` the loop runs while the channel is positive, still playing, under the byte limit and with no write failure. On each turn it checks for a stop request, calls `library_.update()` and draws the bar. It ignores what `update()` returns. If the library is not in its non-real-time mode, `update()` mixes nothing into our tap, so `written` never reaches `limit`. With a looped track, `isPlaying` never goes false either, and the loop spins until the user stops it. That dependence on the user is the bug. The pass only works when it drives the mixing itself, so that condition should be checked at the point where mixing is asked for.

My fix is to treat a false return from `update()` as "not mixing": leave the loop, clear the mix tap and close the stream as usual, then fail with a message saying the library is not in its non-real-time mode. I considered checking the library's mode once before the pass starts. Asking `update()` is more direct, though, because it covers a library that changes mode partway through, and it needs no separate query. The write-failure check stays ahead of the new one, so a real file error is still the one reported. Because the loop is being reworked anyway, I check for a stop and redraw the bar only every eighth block, since mixing one block is cheap. Block zero still checks, so a stop requested before the first block is still honoured straight away.

The test drives `WriteVideoSound` directly with a `lvsound::SoundLibrary` started via `start(100)`, which the test treats as playing in real time. It builds a one-slide timeline by hand, with lengths coming from `SoundFileLengthMs`, and sets `Loop` on track A so that without the fix the pass would never end. It expects `Failed`, a non-empty error and no file at `wavPath`. I still need to confirm that the failure path removes the partial WAV. The test needs the `platform/SoundLibrary.h` include.

I am also changing `ProgressReportsLabels`. It now puts a track B sound on the first slide and a track A sound on the second, and expects the silence label, then a (1 of 2) label for a and a (2 of 2) label for b, then the mixing label. That fixes the rule that track A is counted first, whatever order the slides are in.